The tray menu's "Import bookmarks..." entry has no test that pins down what it offers or what the user is told afterwards. Import now puts a bookmark into every folder where the source has it, so the result message should also say when an address ends up in more than one folder. The menu should list every browser profile that has bookmarks, with its bookmark count, plus a way to pick a file. Choosing an entry should import from that source and report the outcome once. This matters because the tray is where most users start an import.

The tray menu tests currently cover two things: what the menu offers as it opens, and the language submenu. Nothing exercises the import offers. The import side is changing: a bookmark now goes into every folder where the source has it. The tray's report is where a tray user sees that outcome, so I want a test that drives the real popup and reads the text that reaches the confirmer.

I build a fake home under TestHomePath. It gets two Chromium profiles, "Default" and "Profile 2", both holding the exchange Bookmarks fixture. It also gets a Brave Default profile whose copy has one address rewritten from the Qt documentation to a Debian address. That rewrite probably makes one address appear in two folders of the Brave tree, which is the case that should produce the "saved in more than one folder" line. I point FAVRAKE_FAVORITES at a fresh temporary directory with ScopedEnv, so the import starts from an empty collection and nothing counts as already present.

For the confirmer, a small local TConfirmer subclass records each text and returns true. That seems simpler than a mock framework and shows exactly what the user would read. I open the menu through TCollectionCommands::PopupImportMenu and take the popup from QApplication::activePopupWidget, so the test needs the QApplication include. Reading the action texts pins down several details:
- the header line "Import bookmarks from:";
- Chromium entries that name the profile in quotes with "(3 bookmarks)";
- Brave, which has a single profile, named without a profile;
- an empty-text separator before "a file...".

I then trigger the Brave action and close the menu. I expect exactly one message from the confirmer. It should start with "Imported from Brave" and end with "\r\n1 address is saved in more than one folder.". I check only the start and end, so the counts in between can change without breaking the test. If the check fails, QVERIFY2 prints the whole message. The file's header comment should also mention the import offers.